The failure-path test file for the program does not follow the project's agreed formatting style. Some lines run well past the column limit. Braced initializer lists are written inconsistently with the rest of the code. Long case tables are packed several entries to a line, and trailing comments are aligned by hand. As a result, running the formatter over the tests produces noise, and real changes are hard to see in review. The file should match the style the formatter produces, as its sibling test files are being brought to, without changing what any test checks.

The file drives the installed program as a child process and checks how it fails. It covers write faults under a file-size limit, a full disk, icon files that cannot be written, sources without icons, bad values and names, and names that are not UTF-8. None of that needs to change. The problem is only layout. Several statements exceed the column limit the formatter enforces. Examples are the `entries` helper's `entryList` call, the `setPermissions` call on the runtime folder, the `setChildProcessModifier` lambda, the `setpriv` start, and an `EXPECT_TRUE` line with a long streamed message. Braced lists appear as both `QStringList{...}` and `QStringList {...}`, and one trailing comment in `KindCase` is padded to line up with its neighbour.

The cause is simply that the file does not match what the formatter produces. The sibling test files are going through the same normalisation. I want the output to be exactly what the formatter emits, not my own guess at it. If I hand-wrap lines, the next formatter run will reflow them again and the noise comes back. So I run the formatter over the file and read the result, rather than reformatting selectively. The style it applies puts a space before a braced initializer list. It breaks before binary operators, so a wrapped assignment starts its continuation line with `=` and a wrapped string concatenation starts with `+`. Trailing comments get two spaces before `//`. It also splits an initializer list one element per line once the list no longer fits, as in the `kinds` table in the sources-without-icons test and several entries of the bad-values case table.

I have to check that nothing semantic shifts, and a few places need a careful look. First is the `setpriv` argument list, where `+ args` now sits on its own continuation line. It must still concatenate onto the whole `QStringList`, and it does, because only whitespace moves. Second are the aggregate initializers for `Outcome`. Third are designated initializers like `{.fileSizeLimit = 200}`, which stay on their lines. Fourth is the conditional that picks the `.ico` source, now broken after `source`. Byte literals such as the `"m\xFC.dll"` name in the UTF-8 test must keep their contents untouched; only the space before the brace changes there. Any string the tests match against, such as "File too large" or "No space left on device", must stay byte-for-byte identical.

Some lines that are already within the limit stay as they are. One example is the `setPermissions` call that copies the built program's mode. Its counterpart in another test file gets joined onto one line by the formatter, which tells me the limit is applied consistently across the files. Lines inside `#ifdef`-guarded sections, such as the fixture setup and the non-UTF-8 test body, are still formatted, and I confirm the formatter sees them under the configuration it uses.

Beyond this file, the other test sources need the same treatment so the style is uniform. The fixture setup in the program test, the INI parser tests and the HTML export tests are in the same state. Their case tables will likewise become one entry per line. I do not touch the formatter configuration itself. The point is to conform to it, not to change it.

For verification there is no new behaviour to pin down. The existing tests should still build and still assert the same things. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what keeps the files from drifting back.